BAM findings in the registry traces currently say only which suspicious program or debugger ran, not when it ran. Each BAM value starts with the program's last-run time. Findings should carry that time so a reviewer can tell a recent run from an old one.

Today the reader keeps only the value names of each BAM user's key, as one list of names per user. judge_registry_traces passes every entry to judge_bam_entry and stops a user's list at a name too long for the buffer. None of the resulting hits has an `at` time. The last-run FILETIME lives in the first 8 bytes of each value, and the reader throws it away. I want the reader to fetch each value's head and keep a times list beside each user's names, using 0 when the head is missing or too short. Parallel vectors keep the records plain and leave bam_users unchanged for the checks that already use it. The judge then stamps every hit an entry produces, through evidence_time with the filetime clock, on the hits added since that entry began.

The edge cases need care. A times list can be shorter than its names list, or missing for a whole user. Both should give an empty time rather than an out-of-range read. One entry, such as wurstclient.jar, can yield two hits, and both need the same time. The test should pin the formatted time for the first entry. It should also pin an explicit 0 time for x64dbg.exe and a second user with no times at all, both with empty times.